A child hung on a tag of its parent's model can end up in different places depending on who asks. The renderer works out tag placement with its own frame-blending code. Meanwhile the parser's object-matrix query ignores both the parent and the interpolate switch, and gives nothing for model-carrying (kind 0) objects at all. Scripts and tools that ask where an attached object is therefore get answers that disagree with what is drawn. Both paths should agree. The D3D renderer should also support drawing text onto a texture.

Today the renderer hangs children through `PlaceOnTag`. It takes the raw current and next `SSMFrame`, a blend factor, and the parent's world matrix, rotation and size, then fills in the child's `SObjectFrameRecord`. The parser's `BuildObjectMatrix` casts away `parent` and `interpolate`, returns early unless the kind is 2, and only composes the object's own scale, angles and position. Frame choice and tag lookup therefore exist in one place only, inside the renderer, and the parser cannot reuse them.

I want the frame choice (an `SFrameChoice`) and the child-on-tag placement to live in a shared scene-placement header that both the parser and the renderer include. On the renderer side I replace `PlaceOnTag` with `VisitChildren`. It takes the parent object, an optional handle, the chosen frame, and the parent's world, rotation and size, and walks all the children itself. A null handle means the parent has no model instance, so its children stay exactly at the parent's placement. I pull point-node queuing out into `QueuePointNode` so that it runs per node by sub-kind and is not tangled with the child walk. Passing a prepared choice, instead of two frames plus a blend, keeps the interpolation decision in one place.

The renderer also gains a `DrawTextToTexture` override, taking an index, u/v, text and a font. Texture records created for it, and probably other new records, need the session's size limits and the reduce and unmanaged switches, so I factor that setup into `SetTextureLimits` rather than copying it. Tests should check three things. A child on a named tag gets the same matrix from `BuildObjectMatrix` as it gets when drawn. A parent without a model leaves its child at the parent's place. Kind 2 objects behave as before.